The sprite loader uses a private list of datafile object numbers, and its table of expected strips repeats those numbers as bare literals. The two can drift apart silently, and nothing outside that file can use the numbers. Nothing checks that the built `pksprite.dat` actually puts each picture at the number the game reads it from, or that it holds exactly the expected number of objects. I want the object numbers defined once, where a test can see them. I also want a test that fails if any picture lands at the wrong number or the object count changes.

Right now the sprite loader keeps an enum SpriteObject local to its own source file. It lists the first picture of each group: OBJ_POCKLET at 0, the eight-facing strips every eight numbers up to OBJ_DUCK_EGG at 40, then the single pictures from OBJ_EXTRA_PICTURE at 48 through OBJ_FLYING_DUCK at 65, then the feathers and eggshell strips at 66, 74, 82 and 90. The spriteDataObjects table tells the datafile checker which ranges to expect, but it repeats every bound as a literal: 0 to 7, 8 to 15, and so on up to 82 to 97. The same layout is written down twice and nothing ties the copies together. The enum is also invisible to tests, so no test can ask "is object OBJ_BOMB really the bomb?"

I'll move the enum into its own header, game/sprite_objects.h. The loader and the test suite both include it, so there is one definition of the numbering. I'll also add SPRITE_OBJECT_COUNT there. The last eggshell strip starts at OBJ_EGGSHELL_DUCK_EGG, 90, and spans eight facings, so the count should be 98, one past the old upper bound of 97. I prefer a named count over leaving the final bound as a literal, because the test needs the same figure to check the datafile's total length.

With the enum shared, I'll rewrite each spriteDataObjects row in terms of the names. A strip's last index is the next group's first index minus one: OBJ_SUPER_POCKLET - 1, OBJ_EXTRA_PICTURE - 1, OBJ_EGGSHELL_POCKLET_EGG - 1, and SPRITE_OBJECT_COUNT - 1 for the final row. Single pictures use the same name at both ends. The grouped runs name their first and last members: OBJ_BLAST_POCKLET to OBJ_BLAST_DUCK_EGG for the blasts and OBJ_EXTRA_TIME_POCKLET to OBJ_SUPER for the pickups. The descriptive strings and the STRIP_MOST_WIDTH/HEIGHT limits stay as they are. The resulting ranges must be numerically identical to the old literals, so I need to check each row by hand. One spot to watch is the feathers row: it covers both OBJ_FEATHERS_POCKLET and OBJ_FEATHERS_DUCK, sixteen pictures in total, before the eggshells begin.

I considered deriving the ranges more cleverly, for example with facing-count constants. Subtracting one from the next group's start is simpler, reads directly against the enum, and cannot drift. The loader's other uses of these constants should keep working unchanged once the header is included, though I'll still look over that code to confirm nothing else depended on the enum being file-local.

The test then needs to open datfiles/pksprite.dat directly with load_datafile. First it counts entries up to DAT_END and expects SPRITE_OBJECT_COUNT. Then it walks a table of every enum value with its base name and facing count, and checks each entry's DAT_NAME property. The expected name is a three-digit zero-padded index, an underscore, the base name, the facing digit for multi-facing strips, and "_PCX", for example "000_POCKLET0_PCX" or "050_BOMB_PCX". The base names in the datafile are not always the enum words. The extra picture is named VANISH, and the feathers strips are BURSTPOCKLET and BURSTDUCK, so the test table has to carry its own names.

The test should also guard against indexing past the end before it reads a name, so a short datafile reports clearly instead of crashing. It should sum the facings it checked and expect SPRITE_OBJECT_COUNT again, so that adding an object to the enum without listing it in the test fails loudly. The test file will need cstdio for snprintf, alongside the new header.